The header comment for the X11 monitor-covering helpers reads poorly. In the note on RequestCoveringItsMonitor, "applies the first only" leaves the reader to work out what "the first" means, and the file's opening comment ends in a stray empty comment line. The wording should state plainly why the request comes after the map.

The note on RequestCoveringItsMonitor lists several things the request asks for: fullscreen, above panels, undecorated, active. It then says a window manager "applies the first only to a window it manages". "The first" means fullscreen, but the reader has to trace that back. The point that matters, that the request is sent after the map and not as an initial _NET_WM_STATE, comes only after that. I will state the rule first and then give both reasons, naming fullscreen outright. I will also drop the empty "//" line before #pragma once.

Only comments change here. The declarations and signatures stay as they are, so callers need no changes and there is nothing new for a test to pin down beyond the build still compiling. In the implementation file I am also replacing the private PropertyWait struct with an XPropertyEvent as the predicate argument, which does not touch this header.